Two GL test files each contain their own copy of the same texture-upload code: generate a texture, bind it, set min and mag filters, upload RGBA bytes. They differ only in filter mode. Tests need one shared way to create an RGBA texture from a byte vector, so the boilerplate stops drifting between copies.

Today DiscTexture builds its texels and then calls glGenTextures, glBindTexture, sets GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER to GL_NEAREST, and uploads with glTexImage2D. PatternedTexture repeats the same sequence with GL_LINEAR. The shared test-support header already provides GlTest, EnsureGlContext and ReadFrameRgb, so it is the natural home for a common helper. I'll declare it there and define it next to ReadFrameRgb. Because the declaration uses GLuint and GLenum, the header has to include "base/gl.h".

The helper takes width, height, the RGBA vector and one filter that is applied to both min and mag. That covers both callers without adding options nobody uses. It leaves the texture bound, as both copies do now, and callers may rely on that, so the header comment should say so. The filter is passed as GLenum and cast to GLint for glTexParameteri. The helper does not check that the vector holds width*height*4 bytes; callers are responsible for that. The existing batch and patterned-texture tests already exercise both filter modes, so they should keep passing unchanged.